The print command opens the song library with its own copy of the path setup, existence check and open logic. The scan and analyse commands each carry a slightly different copy. They should share one way of finding and opening the library, so the commands behave alike and cannot drift apart.

Today runPrintCommand builds the path itself. It points Table1 at the Data folder under the current directory with data.db as the table name. If the file is missing, it returns its own "there is no song library here" failure before the try block. Inside the try it sets the index from the chosen sort and opens the table. Scan and analyse repeat the same path setup with their own wording, so three copies already differ. I want print to call the shared TDataModule1::OpenSongTable instead. It takes QDir::currentPath(), MissingLibrary::Refuse, and an order holding the index name for the sort with no field names. Print must never create a library, so it refuses.

The missing-library case now comes out as a DbError from OpenSongTable rather than an early return. The existing catch around std::exception still passes e.what() to failure(), probably with the same exit path. The message gains the hint "add songs with 'quandrel scan' first", which is a visible wording change for users. The table reference stays in use below for printing. The tests should pin down these cases:
- A refusal creates no Data/data.db.
- The index asked for is the one set.
- A missing folder and a missing file both fail with "no song library here".